The import header reads out of order. The PNG signature constant sits between the binary and PNG importers with no comment, and the binary importer is declared ahead of the PNG one, away from the format-detection code the signature belongs with. Reorder the declarations so each one sits near what it relates to and carries a short comment. No behaviour should change.

Right now `kPngSignature` is declared directly after `importBinary` and just before the long comment on `importPng`. That comment says "Labels as for a binary table," which reads oddly when the binary importer is declared above it. The signature also has no comment of its own, even though it is what format detection uses to recognise PNG files. I want to move it up next to `detectFormat` and `ImportFormat`, with a one-line comment saying it is the eight bytes every PNG begins with. Then I want to declare `importBinary`, with its existing comment, after `importPng`. Each declaration then stays with its related code.

This only moves declarations, so no signatures, values or option types change. The constant keeps its explicit length of 8, though the string contains no zero byte, so its length would come out as 8 without it. Moving it earlier is harmless for anything that used it after the old position. I should still check that nothing declared between the old and new spots relies on the order. Existing tests should pass unchanged. At most, a test could check that `kPngSignature.size()` is 8.